The seating chart goes wrong in several ways. Exam numbers assume students fill seats in order, so they run against the column labels and misnumber mixed charts that leave seats empty. A stored class with a different typed count silently drops students or shows bare numbers. A mixed class with an over-long name loses students. Class names must match exactly. The mixed count is overwritten even when generation fails. Every leftover same-class neighbour is called unavoidable. Old 10-character draw codes get a generic "invalid" message. The chart should be numbered, checked and explained correctly.

Today `numberSeats` takes `columns` and `count` and assumes students fill the grid row by row from grid column 1. Seat k goes to row (k-1)/columns and column (k-1)%columns+1. Grid column j carries the label "第(columns + 1 - j)列", though, so number 1 lands in the column labelled last. A mixed arrangement can also leave seats empty: `seatStudent` holds -1, which becomes 0 in `order`. Counting positions then numbers holes and skips students near the end. I'll have `numberSeats` read the table itself. It walks rows from 2, in label order from grid column `columns` down to 1 (reversed on odd rows for serpentine), and collects only non-empty cells. It numbers those, and the zero-padding width comes from how many there are. `layout` has to leave a 0 student blank rather than writing "0". The number goes on its own line, joined by "\n" rather than a space, which probably matches the output side drawing each line separately. I'm dropping the `columns` and `count` parameters because the table already knows both.

For a stored class, `layout` uses only as many names as `count` asks for. A smaller count leaves students out, and a larger one prints bare numbers. So when a class is chosen (`classValue` non-zero, text non-empty, not mixed), I load `chosenNames` before drawing. If the typed count differs, I refuse, naming the class and the right size. `namesMode` keys off that same condition, so a class text without a stored value no longer switches to names. The roster's save path probably updates the count after a re-import, so the check shouldn't nag in normal use.

On the mixed side, `mixedRoster` compares entry names with `==`. I'll use `ClassStore::sameClassName` so trimming and similar differences don't cause false "class not found" errors. A loaded class whose `tooLong` flag is set means a name over 12 characters, and mixing it would drop the students after it, so I stop with a message naming the class. I also collect the class names joined by "、". The chart's record needs them: I keep the table, code, fingerprint and classes in `drawn_`, probably for export. The count field used to be overwritten as soon as the mixed roster loaded, even if a later range check rejected the chart. Now it is set only just before the table is shown.

The neighbour message always said the class sizes made separation impossible. The arrangement now reports `unavoidable` alongside `sameClassNeighbours`. When the two match, the old wording stands. When more pairs remain than the sizes force, I say the search didn't manage it, give the forced minimum if it is above zero, and suggest generating again.

The draw code moves to 11 characters. `DrawCode::read` reports why a code fails. A 10-character code from the earlier format gets its own message: its check can't tell some mistyped characters apart, so I won't reproduce seats from it. Everything else still gets `kBadCode`, reworded for 11 characters. The repeated `dialogs_->message` calls in `generateWithSeed` collapse into a small `tell` lambda.

Tests should cover several cases. Serpentine and sequential numbers follow label order and skip empty mixed seats. Padding width follows the occupied count. A mismatched count on a stored class is refused with no table. A mixed class with an over-long name stops. The neighbour wording depends on whether the pairs equal the unavoidable count. An old 10-character code gets the specific message.